Matching a tag against a literal name is one of the most frequent operations while scene files are read. Each check currently goes through a general string comparison. Name checks should be cheaper, with exactly the same true/false answers as today, so large scenes load faster.

Today IsTagNamed returns tag->GetName() == name, so every check goes through nString's comparison with a C string. That is probably a library call per check. The cost adds up once readers scan children by name. nObject::Deserialize is about to do exactly that, looping over its children until it finds "CacheGeometry" wherever it stands. I'm keeping the helper inline and doing the comparison myself. strlen on a literal folds to a constant where the helper is inlined, so comparing the stored length first turns most mismatches into one integer compare. Only names of equal length reach memcmp. This keeps all callers unchanged.

The edge cases need care. A NULL name should match only an empty tag name. A tag whose GetCStr() is null must not be passed to memcmp. I still need to check how the old operator== treated an empty nString against "", since the new guard on GetCStr() may answer differently there. A test should pin down exact matches, names that differ only by a trailing suffix or one character, a NULL name, and the empty-name cases against the previous results.